The dialog tests still include the language-mode header from its old "app/" location. That header now lives under "ui/", so these tests have to follow it. They should keep compiling against the current layout and test the same behaviour as before.

While the test files are being touched anyway, the string literals should be brought in line with the rest of the suite. Every expected caption, combo text and option value is currently spelled out with the verbose literal macro, which makes the assertions harder to read. The wanted outcome is the same checks, written in the shorter Qt 6 string-literal style.

This test for KeySettingsDialog includes "app/languagemode.h" to get at Language::English, which it passes to applyCaptions. The sibling tests for the debug, embedded-info and optional-functions dialogs include the same header. The header belongs under "ui/", so each of these includes has to point to "ui/languagemode.h". I keep the includes alphabetised, so "ui/languagemode.h" goes after the dialog header instead of before it. I still need to check that nothing else in the test tree or the build files refers to the old path.

The rest is a readability change. The assertions compare currentText, windowTitle, label text and itemText against QStringLiteral(...) values. Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace, so I add a using-directive next to the existing vm280 ones and rewrite each literal. I could have used the QString::fromUtf16(u"...") form that already appears in the embedded-info test. I chose not to because it is longer still, and _s yields a QString at compile time just as QStringLiteral does. The comparisons therefore still compare QString to QString, and the tests check exactly the same values.

The Chinese expectations need some care: "瞬时取消静噪" and "自动拨号" must stay byte-identical in the source. With a u"" literal they are stored as UTF-16, as before, so no encoding change sneaks in. The English expectations also have to be copied exactly, including the quirks: "Scan & Delete temporary" with its ampersand in this test, and the "Hight" spellings in the debug dialog test. These describe real captions, so I must not fix them here. The numeric checks stay as they are, such as pf1->count() being 12 and itemText(7).

I make no change to test logic. Success means the suite builds with the new header location, and every existing test passes unchanged. That confirms the literal rewrite kept the same expected strings and the dialogs still pick up Language from its new home.